Making a window is slow because every label without a designed size lays out its text in its font as soon as it is built. Start-up builds many hidden windows and pays that cost for all of them, even ones that are never opened. Text-sized labels and the screen-reader names of fields should still be correct before a window is first drawn, and for windows that are already showing when their controls are built. Start-up should stop paying for the text layout of windows nobody opens.

Today `place` sizes labels on the spot. A `Label` with zero width or height is moved to its designed corner and then `adjustSize` is called. A `WrapLabel` with no designed height gets `heightForWidth` of its designed width. After the controls are built, `buildControls` names each field after its prompt through `nameFieldsByPrompts`, and that depends on where the labels end. The text layout is the expensive part of making a window, so I want it deferred. Nothing before the first draw should see the difference.

I'll hook the window's first polish. Showing a window polishes it, and anything that needs geometry earlier can call `ensurePolished`. A small QObject child of the window collects each text-sized label and its designed rect. If the window carries `WA_WState_Polished` already, it sizes them at once. If not, it installs an event filter and handles `QEvent::Polish`. It holds the labels through QPointer, because one may be deleted first. The field naming moves into the same step so it reads the final geometry. I prefer this to sizing on the first Show event because Polish also covers explicit `ensurePolished`. Until then, a label keeps its designed position, and a `WrapLabel` keeps its designed width.

Other code reads label sizes straight after construction. The menu tests and the window-table helpers will need to call `ensurePolished` first, and I should check for any other callers that do the same. The header comment of `buildControls` has to say when sizing happens. The test runs two ways: built hidden then shown, and shown then built. Both should end the same. A plain two-line label sits at its designed position and is sized to its `sizeHint`, at least two line spacings tall. A wrapped label's geometry matches its designed left, top and width, with height from `heightForWidth`. The nearby edit field is named after its prompt, the label text with the line break turned into a space.